Several sources are not formatted the way the project's formatter now lays them out. Long conditions, calls and adjacent string literals are wrapped differently from what the tool produces. The sources should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise.

In ParsePlaces, the validation condition that reads issue, division_top, division, article and line is split across three lines at points the formatter would not choose. Other sources have the same drift. A lambda passed to StateDir is broken over several lines, a DrawNote call nests its ternary awkwardly, and a couple of one-liners run past the column limit. The adjacent-literal constants such as kWrappedForwardNote are joined on one line where the formatter puts each piece on its own line. The aim is to make the tree match what the formatter emits at its configured width, probably by running it over the project. Hand-tweaking a few spots would leave the check failing elsewhere.

This is a layout-only change. Every token, every comparison in the ParsePlaces check and every string's bytes must stay identical. Split literals like "d\x82" "but" must stay split, because merging them would let the hex escape swallow following characters. Existing tests, including the wrapped-search status row, should still pass.